The video player's bottom bar has play, times and a slider, but there is no way to put the video in full screen or to come back from it. Learners want a control on that bar for going full screen and, once there, a control in the same spot for leaving it.

Separately, a bar that has faded out completely still swallows taps. A tap meant for the video, which should bring the bars back, does nothing, so fully hidden bars need to let clicks reach the video underneath.

PlayerBottomBar now holds m_play, m_time, m_slider and m_remaining. resizeEvent gives the slider whatever width remains after four label widths, and the remaining-time label ends the row. I'll add two XButtons, one with the "movieFullscreen" image and one with "movieEndFullscreen". Both take the same geometry just right of the remaining label, and the slider gives up kButtonSide of width to make room. I'm using two stacked buttons and swapping their visibility through setFullScreenShown, rather than changing one button's images. That way the controller can connect each button's clicked signal to its own slot, enterFullScreen or exitFullScreen, without a branch. The constructor starts in the windowed state. The controller has to hold a full-screen window and set the bar's state when it changes.

PlayerBar::setAlpha already turns off the opacity effect at full alpha. At alpha <= 0 it should also set WA_TransparentForMouseEvents, so clicks fall through to the video and bring the bars back. The header comments need to describe both behaviours. Tests should check that exactly one of the two buttons is visible in each state, that clicking each one enters or leaves full screen, and that a fully faded bar does not take a click.